The Python help for process_bias_plot and process_scatter_plot gives only the call signature. Nothing says what each function draws, which columns it joins on, how the output files are named, what it logs, or what happens when the observation or model files fail to load. A user reading help() has to go to the source to learn where the figures land. Both docstrings should describe the figure, the output path pattern and the saved-file log line, the early-return behaviour and the return value, in line with the other plotting functions' help.

Right now matched_figure_spec builds the docstring from signature_line(name, params) and nothing else, so both matched-file figures document only their parameters. The two functions share a wrapper, matched_figure, and the spec builder. They differ only in the name and the draw callback. That shared builder is why neither got a description: there was no place to pass per-function text. Other modules are getting prose docs in the same pass, for example process_time_series and the replot modules. These two would be the odd ones out.

I'll give matched_figure_spec a summary argument and append it after a blank line, followed by a common ending. The load-failure behaviour and the None return come from matched_figure, which both functions share, so that text belongs in one constant rather than being repeated in both summaries. The alternative is to write the whole doc string inline in each spec function, the way process_time_series does. That would duplicate the shared tail and drift out of sync the next time the wrapper's behaviour changes. Each summary ends with a newline so it joins cleanly to the shared tail. The tail itself has no trailing newline, which matches the other docs.

The content has to match what the code does. That covers the join on station_id and time, markers at (lon_obs, lat_obs), RdBu_r with a fixed -50..50 range, the 1:1 line from 0 to the largest observation, the <output_base>_<region>_<var>_<time_avg>_BIAS_<exp> and _SCATTER_<exp> names, savefig.dpi, and the "No matched observation data for <var> <region>" log text. I still need to check each of these against draw_bias_map, draw_scatter and matched_figure before settling the wording. A test should assert that each function's __doc__ starts with its signature line, contains its own output-name pattern and log message, and ends with the shared "Returns None." sentence.